Converting long Chinese text is slower than it should be. For each segment, the word cache re-checks its remembered lookup paths against the dictionary's sort index, and most paths start at the same few places, so the same index positions are read again and again within one conversion. Those repeated reads should be avoided so conversion speeds up, with results unchanged and dictionary edits made between conversions still seen.

Right now StillFirst confirms a cached TFirstEntry by walking its Path and calling Dictionary().GetWordIDFromIndex(place, index) for each step, after checking that Entry.Last still matches the index count. Paths for different words mostly share their leading places, so a single conversion call asks for the same positions many times. The answer cannot change while one conversion is running, but it can change between calls, so a permanent per-place map would go stale. I tie the memo to TConversionScope::Current(): an entry counts only when its recorded scope matches the current nonzero scope. With scope 0, meaning no conversion is active, I always read the dictionary and store nothing. A fixed direct-mapped array of 1024 slots, indexed by place modulo the size, keeps the cost bounded and needs no clearing between calls. Storing Place in each slot guards against collisions, and Build resets the array along with the other cached state.

Separately, AnnotateText and AppendRun can build each token in place with emplace_back and skip the temporary. A test should check that results are the same with and without an active scope, and that a dictionary change made between two scoped conversions is picked up.